Reading a question now re-tokenizes every procedure's texts each time. That covers names, topics, keywords, and input and output meanings and symbols. Search re-reads snippets the same way. The work repeats on every question even though these texts do not change. We want the index built for a model to hold these texts already read, so searching and reading stop tokenizing them again. Results must stay exactly the same. A capability that is not one of the model's own records, such as a copy someone has edited, must still be read correctly from its own current texts, not from stale cached ones.

Right now the question reader works from the raw texts of a capability every time. In the target reading, `phrase_head` takes a string_view and calls `tokenize_question` itself. `output_words` builds each output's word sets from `content_words(output.meaning)`, which tokenizes again. That runs per output, per procedure, per question. The index already tokenizes these texts once at build time for idf and vocabulary, then throws the result away. So the cost is pure repetition.

My plan is to have the index keep, per procedure, a read form of its texts: tokens, content words and word sets for the name, topic, keywords and each input and output slot. It also keeps lower-cased symbols and their normalised parts. Helpers such as `phrase_head` and `by_asked_word` then take the pre-read tokens and slot words instead of strings. `content_words` gets an overload over a `TokenList` so the index and the string version share one path. I could cache inside `phrase_head` or memoise by string, but that adds hashing of whole texts per question. Tying the read form to the index, which `reader_index` already caches per model, is simpler.

The risky case is a capability that is not one of the model's records. A caller can copy a procedure and edit its meaning or name, then pass it to `read_with_procedure`. If I look it up by key, I get the record's stale words. So each cached entry remembers the record it was read from. Reading uses the cache only when the capability passed is that very record. Anything else is read fresh from its own texts. `read_target` and `score_asked_quantity` now take the words explicitly, so existing tests that call them need updating.

The test should pin three things. First, an unchanged copy reads identically to the record, including `reader_score`, over cases with a target, a topic, a keyword-ish phrase and vector inputs. Second, for "tank", changing the rate input's meaning from a percent wording to "fill rate" makes "20 %" read as 0.2 instead of 20.0. Third, renaming "circle_rim" to "Circle area" changes its doubts, and no word of its name then tells it from circle area. Both of these show that edited texts are actually used.